Opening the print preview while the brand tree's own name box is open, or about to open after a click on the selected node, is not handled the way a layout change is. The preview hides the tree just as the chart-only layout does, but nothing promises that the box is ended first. The preview should end the box, or stop it from opening, before the tree hides. No box should be left behind, the node should keep its label because no rename was asked for, and GTK should log no warnings. The regression test should cover this too.

The test `ALayoutChangeEndsTheTreesOwnNameBox` walks a table of layout switches, `kLayoutSwitches`. Each entry pairs a layout command with the state of the name box at the moment of the switch: none, open with "typed" in it, or due. Due means the selected node was clicked and `wxMilliSleep(600)` was run so that the edit timer is due. After each switch the test waits for idle. It then checks that the frame's layout equals the command, that `GetEditControl()` is null, that the selected node still reads "指数", and that no new GTK complaints have appeared. The print preview command is not in that table, so nothing tests the case where the preview hides the tree while a box is open or pending.

The need is the same as for the chart-only layout. The preview takes the tree out of view. If an open edit control or a pending edit timer survives that, the box either lingers over a hidden widget or pops up later, and GTK probably complains about focus or allocation on a hidden widget. On the product side, I want the preview command to go through the same "end the tree's name box" step that the layout change already uses, before anything is hidden. A second, separate cancellation for the preview could drift from the first. I still need to look at how the layout handler does this today, and whether the preview handler can call the same step.

In the test, the cleanest route is to widen the table rather than write a second test. The struct stops being about layouts. I rename it to `TreeMove` with a `command` field, and the table to `kTreeMoves`. The lambda parameter becomes `command`, and the failure message changes from "to N" to "by N". The one assertion that no longer holds for every entry is `EXPECT_EQ(frame.GetLayout(), to.command)`, because the preview does not change the layout. That check goes behind a test of whether the command is a layout command. If no predicate such as `IsLayoutCommand` exists yet, I add one next to the command constants rather than hard-code a list in the test.

Order matters. The table already ends with chart-only and the box open, and after that the tree is hidden, so the next focus and click would hit nothing. I first return to `kCmdLeftNavi` with no box, which shows the tree again. Then I run the preview three times: with the box due, with none, and with it open. The "none" entry sits between the two box cases so that whatever the preview leaves behind is also seen by the next click. I still have to confirm that the tree is visible and clickable again after a preview step, before the following focus and click. The `ReleaseKeyLater` key press probably dismisses the preview, but that needs a look.

The due case is the subtle one. The click has started the control's edit timer, and the sleep makes it due without the loop running it. The preview command therefore arrives first, and the fix has to stop the timer, not only destroy an existing edit control. The open case checks that the typed text is thrown away rather than committed as a rename.

What the test pins down for each preview step, once idle is reached, is this: no edit control, the selected label still "指数", and no GTK complaint lines beyond those already counted. The layout entries keep their layout check. I also update the comments to say that the preview ends the box, or keeps it from opening, before the tree hides.